The cache that keeps built Python objects for small records decides what is "small" by counting text bytes only. A record with thousands of tiny attributes passes that check, yet its objects weigh far more than the text suggests, so the cache can hold much more memory than intended. The size check should reflect the real per-attribute object cost, keeping kept records within the stated memory bound.

Today small_enough_to_keep sums record.value().size() plus each attribute's name and value sizes and compares that against kMostKeptText, 4096. The comment claims that at this bound 1024 kept records hold about 10 MiB at most. That only holds if memory tracks text length. But each attribute becomes two str objects plus a slot in the dict's table, and that overhead doesn't depend on the text. A record of 2,000 two-letter attributes is about 4 KB of text, so it passes, yet it produces roughly 124 KiB of objects. That breaks the 10 MiB claim by a wide margin.

I'll count a fixed per-attribute charge, kAttributeObjectBytes of 128, on top of each name and value length. I'll rename the bound to kMostKeptBytes, still 4096, because it now measures object weight rather than text. I'm not adding a separate attribute-count cap, since a single weighted sum covers both long values and many short attributes. A typical GeoIP city record is still stated at 1-3 KB, so it should probably still be kept, though it is worth checking how many attributes such records carry. Tests should cover three cases. A record of many short attributes whose text is under 4096 must be rejected. A record with no attributes is judged by its value length alone. A record at the boundary of exactly 4096 weighted bytes is kept.